Samples kept in memory while the history cannot open are capped, like the store's own queue. Any beyond that cap are dropped without a trace once the history opens: the history's loss count and the message at quit never mention them. Those losses should be counted and reported so the user knows data is missing.

While no history is attached, the engine holds each tick's samples in kept_ and counts the overflow in keptDropped_, which keptSamples().droppedRows reads. When a store is attached, appendKept swaps kept_ out and appends each tick. It returns early when kept_ is empty and never passes keptDropped_ to the store, so the count stays behind in the engine. I want appendKept to take the dropped count along with the samples, resetting it in the same locked section so it cannot be reported twice. It should still proceed when only drops remain. The store needs a way to add those rows to its own dropped count so its write status and quit message include them. Keeping a second counter in the model would split one loss across two places.

At quit, MonitorModel::shutdown returns quietly when the engine's stop succeeds. It has to say a non-zero droppedRows there too, in its own message. The engine test should run past the bound, attach a store that keeps old raw rows, and check two things: droppedRows on keptSamples goes back to zero, and written rows plus the store's drops equal every sample taken.